Audio export writes the whole script as one wave, but it produces no subtitles. Anyone publishing the audio has to time captions by hand against the recording. I want to name a .srt or .vtt output next to the wave (matched case-insensitively) and get one cue per row. Each cue should start and end where that row's speech actually sits in the exported audio. Its text should be what is heard, without the inline pitch, speed or pronunciation commands. WebVTT needs its header and escaping, and SubRip needs its numbering and comma times.

The export already decides where every sentence file lands in the output. Each file is padded to whole blocks of 512 frames, and a file that cannot be read takes no room at all. So the exact position of each row's audio is known before anything is mixed. Subtitles therefore need no separate timing pass. If I reuse that placement, the cues stay in step with the wave by construction. The other route would be to scan the finished mix for silences, but that could split or merge rows wherever the engine leaves pauses.

Within a file's room, the cue should cover only the speech and not the padding or the quiet lead-in. I take the first and last frames at or above the speech level. The render test treats that level as a sample magnitude of 64, about -54 dBFS. For stereo I probably take the louder channel, since a frame of {0, -64} has to count as speech while {3, -3} does not. Times are converted at 44100 Hz. The start is rounded down and the end rounded up, so a cue never clips the speech it belongs to.

The text must be what is read aloud. Inline commands such as ＜高さ３＞ are dropped, and ＜発音：雨：アメ＞ becomes 雨. The real fragment list decides which fragment names count as commands, so text like ＜注＞ that is not a valid command stays as it is. On top of that I trim each line, including full-width spaces and CRLF, and drop empty lines. A row that has no speech, or no text left after cleaning, keeps its room in the timeline but gives no cue. Because of that, the timing of every later row is unaffected.

For the output format, SubRip gets a running number, HH:MM:SS,mmm times and the text as it is. WebVTT starts with "WEBVTT", uses a dot for the milliseconds, has no numbers, and escapes &, < and > so the text is not read as markup. Every cue ends with a blank line. The format is chosen from the path's extension, case-insensitively, and only the final extension counts, so "a.srt.wav" stays a wave. The command that takes the outputs has to route .srt and .vtt paths to the subtitle writer instead of treating them as audio formats. That wiring still needs a look.

The unit test builds six sources. One is a missing file. One has speech on only one channel. One is silent. One has speech but its text turns empty after cleaning. The last has messy whitespace. The test then checks that exactly three cues come out, with their millisecond bounds computed from the 512-frame padding. A second test pins the exact bytes of both formats, including hour-long times and the escaping, plus the extension detection. An end-to-end render check tests that each cue's start matches the speech in the real wave.